When the database file disappears while the program is running, saving the memo (the notice text) on the menu screen must not report success. On a server setup, the connection setting then names a file that is no longer there. The user should see the "(서버)데이터베이스연결실패!" message, because the text never reached a database.

The memo save in A_menu already reports a failed write with a "저장실패!-" message and leaves no transaction open. A missing database file is a separate case. The connection may still look fine to the program, or opening it may quietly create a fresh empty file. Either way the save could look successful. The right result is the connection-failure text the program already uses. A generic save error would be wrong, since the real cause is that no database is reachable.

I'm writing a test that removes PGM.db from the test directory after login, after filling t_mem. For the Postgres variant, the file on disk is not what it connects through. There I probably need to point the connection setting at the now-missing file, using writeConpath("S"). The test then calls saveMemo and requires that the only message shown is exactly "(서버)데이터베이스연결실패!". I still need to check how saveMemo reconnects, so that the save path finds the missing file and stops with that message.